Two places in the code each carry a private helper that strips leading and trailing spaces: one for directory paths, one for table names in the data directory. The duplication should go, leaving one shared trimming routine in the platform layer so both behave the same and later callers don't write a third copy.

This file has an anonymous-namespace Trim over std::string_view that drops leading and trailing ' ' characters, and WithTrailingSeparator uses it before appending '/'. The data directory code has its own Trimmed, which works on std::string with find_first_not_of/find_last_not_of and returns an empty string when the text is all spaces. Both strip only the space character, so they should agree, but keeping two copies invites drift. I want one TrimBlanks in platform/text.h that returns a string_view. Here that is a drop-in replacement inside WithTrailingSeparator.

The data directory callers need std::string, so they wrap the result in std::string(...). I have to check that TrimBlanks only strips ' ' and not tabs or other whitespace, or table lookups and directory paths change behaviour. Tests should cover all-space input giving an empty result, interior spaces kept, surrounding spaces stripped, and WithTrailingSeparator adding no '/' to empty or blank input.